Two tests in the damaged range folder suite each spell out the same anonymous table shape of file, wrong kind, record size, named text and advice text. Today the two copies can drift apart without anyone noticing. That matters more because the programs are now gathering their shared command lines in one place. The tests should describe a wrong-kind case once and use that one description in both places. The cases themselves and what they check stay exactly as they are.

Right now both ARunFromAnotherFolderSpeaksTheMachinesLanguage and AFileOfTheWrongKindIsNamedByWhatItIs declare a local unnamed const struct with the same five members, then fill a cases array from it. One test expects Norwegian texts such as "er ikke en fil. " and the other expects English such as "not a file". The shape is identical. The only reason it is written twice is that an unnamed struct cannot be reused. The same cleanup is happening on the program side, where "needs a value", "no folder" and "not written" move out of the separate command files into a shared CommandLines namespace. The tests should follow suit.

I will declare a named struct once at file scope, next to EnglishWindow and ahead of the fixture, with a short comment on each text member. I could make it a fixture member or keep it local and alias it, but file scope is the simplest choice. The using bvtest::WrongKind sits inside each test body, so the struct has to name bvtest::WrongKind in full. The brace-initialized rows keep their order and types, so aggregate initialization goes on working unchanged. Nothing else needs touching: the loops over cases read the same member names. There is no new behavior to test. The two existing tests passing unchanged with the same cases is the check that the refactor kept everything.